Checking whether the requested specs name an encrypted entry decodes every entry name in the archive, even when no entry is encrypted, which is the usual case. It should answer no straight away then, and it must still work now that the archive's entry list holds entries directly rather than pointers.

Today NamesEncryptedEntry decodes each entry's FileName through DecodeEntryName. It builds an EntrySpecs from the specs and the full name list, then returns true on the first index whose entry has the kEncrypted flag and whose name matches. All that decoding is wasted when nothing is encrypted, since the answer must be false. I can't simply decode only the encrypted entries' names. EntrySpecs is built from the whole name list, and the loop relies on names[i] lining up with Entries()[i]. A cheap pass with std::none_of over the GeneralFlags is the cleaner cut, and the matching stays as it is when any entry is encrypted.

An empty archive still returns false, as before. Separately, Entries() now yields ZipDirEntry values, so the arrow accesses here become member accesses. The same is true of the test that reads Entries()[0].FileName. I should check that <algorithm> is included. A test should pin down two cases. An archive with no encrypted entries gives false whatever the specs are. A mixed archive still gives true only when a spec matches an encrypted entry.